The helper that gathers every comment of a tree in document order gives the wrong order for a node whose inline comment stands on its introducer line and which also has head lines attached below that introducer. It lists those head lines before the inline comment. Round-trip checks that compare comment order then disagree with what the emitter writes. The helper should give the true document order.

Today comment_texts walks each node and pushes all of its head lines first, then its inline comment, then its children and its foot lines. That order fits a comment written after a value. It does not fit one on the introducer line, meaning when inline_before_value is set. In that case the comment sits on the key or dash line, and any head lines marked below_introducer come on the lines beneath it. So the text order is: head lines above, then the inline comment, then the head lines below the introducer.

I split the head loop on that flag. First I push the heads that are not below the introducer (or every head when the flag is off), then the inline comment, then the below-introducer heads only when the flag is set. When the flag is off, the emitter now writes a trailing comment after the below-introducer heads, and the existing heads-then-inline order already matches that. I also extend the doc comment. A test should pin down a mapping value and a sequence item that each carry a same-line comment plus a comment line under the introducer, and check that the order holds across a round trip.